Several source files in the chart builders and data list no longer match the project's formatting rules. Many lines run past the column limit: one-line helper functions, long ternaries, conditionals with their bodies on the same line, and long function signatures. Anyone who runs the formatter gets a wall of unrelated churn, and reviews get noisy. Reformat these files so they conform, and make sure the formatter leaves them unchanged afterwards. Behaviour must stay exactly the same. This is layout only, with no logic changes.

Some code in this file is written on single long lines. `IndividualsLayout` and `ConstantLayout` are one-line predicates that compare `layout` against four values each. `Gather`'s signature runs all four parameters together. The `runCode` ternary carries its whole condition and both branches with a deep hanging indent. The `inRun` lambda returns one long disjunction. In `TPointWriter`, the `SetVariable`, `MinSet` and `MaxSet` updates are `if` statements with the body on the same line. Several of these run past the column limit the formatter enforces. Others, like the `RowRangeSigma` assignment, are wrapped where the whole statement now fits on one line. The formatter's output differs from what is checked in, so every formatting pass produces spurious edits.

The cause is drift. The code was written or edited without running the formatter, or the configuration changed afterwards. I could raise the column limit or exclude these files from formatting. Both would hide the problem and let the style keep diverging. The better fix is to accept the formatter's output and commit it, so later edits produce only meaningful changes.

The main risk in a pure reflow is an accidental semantic change, so I check each reformatted construct. The `runCode` ternary keeps its condition, `runs && run >= 1 && run < RunTable.size()`, unchanged, and wrapping before `?` and `:` does not alter precedence. The `MinSet`/`MaxSet` and `SetVariable` `if` statements become two-line braceless forms. Each body is still a single statement, so nothing slips outside the condition. The `inRun` lambda's parentheses stay intact across the break, so `!runs || (...)` still groups as before. `RowsLayout` and `SampleLayout` stay on one line because they already fit. That asymmetry is expected and not worth fighting.

The same pass applies to the sibling files. That covers the variables-chart text helpers, the attribute chart builder, and the data list's row filter. One spot there needs care: the method-name string table is hand-aligned in columns. Letting the formatter repack it would make it harder to scan against the method enumeration, so I fence that table with clang-format off/on markers rather than lose the alignment. The chart-type name table is short enough that the formatter's packing reads fine, so I leave it to the formatter. I keep the contents of every string literal exactly as they are, including the escaped superscript in the variance name, since those feed displayed labels.

There is nothing else to update. Signatures change only in layout, so declarations in headers are unaffected. Callers, limits, control tests and point codes stay the same. I won't touch comments beyond what reflow requires.

For verification, I won't add behavioural tests, because there is no new behaviour to pin. Instead, the existing chart-building tests should pass untouched. That matters most for points that use the set-variable bounds, run filtering and constant-size dispersion, since those are the lines I rewrap. Running the formatter over these files again should produce no edits. That is the property worth enforcing in CI, so the drift does not return.